The filter dialog's Valor, Minimo and Maximo fields accept any character, including ones the Windows-1252 tables cannot hold. A filter typed with such characters never matches what is stored. These fields should only take characters the tables can represent, matching the other text inputs in the application.

Today DialogoFiltro builds Valor, Minimo and Maximo as plain QLineEdit widgets with nothing restricting their input. The user can paste or type characters that have no Windows-1252 form. Elsewhere the project converts with Utf8AWin1252, which probably drops or substitutes those characters. A filter value can then differ from what the user sees, or match nothing. The same gap probably exists in every free text field across the application, so I want one shared helper, controles::FiltrarTexto, that I attach to each editor. I don't want a local validator here, because that would copy the rule into each dialog.

In this constructor I apply it in a short loop over the three editors right after they are created. I also add the FiltroTexto.h include. The other dialogs, combo boxes and EditorCampo get the same call. A test should check that an unrepresentable character typed into Valor is rejected or replaced. It should also check that accented Latin-1 letters and empty input still get through, and that the range fields behave the same way.